Bodies can now give a solid layer a fixed viscosity and its own rheology, for example an Andrade lid or a Kelvin–Voigt rock mantle beside a swept ice shell. The periodic (frequency-domain) solve ignores this. It builds every layer's constitutive law from the swept rheology and its symbol s, so the fixed layers get the wrong law and the Love numbers and heating come out wrong. Each cell should take its own rheology and that rheology's symbol in both the continuous and the discrete flavour. The periodic results should then agree with the time-stepping run for mixed bodies.

At present `PeriodicSolver::assemble` computes one symbol s for the swept rheology. It then enters `with_rheology` once with that rheology and loops over every layer inside it. So each cell's `Constitutive<Complex>` comes from the same `R`: either `R::periodic_constitutive` with s, or `R::constitutive` with `R::step_for_symbol(s)`. A fixed lid or rock layer with a different rheology therefore gets the swept model's law. The body already exposes `cell_rheology(index, swept)`, which gives each cell's actual rheology.

I will turn the nesting inside out. The loop over layers goes on the outside. Each cell looks up its own rheology and dispatches `with_rheology` on that rheology. The quantities shared by all cells (mu, z, dt) and the resizing of `laws_` move out of the lambda. The symbol must also be per rheology. In the continuous flavour it is the same i h omega for all. In the discrete flavour it is each scheme's own symbol, so it really does differ. I reuse s when the cell's rheology equals the swept one and otherwise call `rheology_symbol(own, flavour, h, model_)`. Recomputing it per cell is cheap, but the reuse keeps the common single-rheology case unchanged. The function still returns the swept s, because callers tie the periodic state to it.

The power reduction has to follow the same rule. It should walk the spans of each rheology, and `symbols_of` should use the cell rheology's symbol rather than the state's. The batched lane histories also need a stride big enough for the largest history count among the cells. A test should build mixed bodies: a swept ice shell between a fixed lid and a fixed rock mantle of other rheologies, over a liquid core, across all swept models. It should check that the periodic Love numbers and heating match the settled last period of the time run, and that the batched and plain paths agree bit for bit.